When a 4bpp PVRTC texture is smaller than its block grid, the encoder fits the padding around it as if it were part of the image. Padding pixels get full colour weight, count toward alpha, and decide whether visible pixels near the edge are treated as flat-alpha. Because block colours are bilinear and wrap around the grid, effort spent matching padding lowers quality in the real image. Only the visible texture should drive the fit, and the padding should serve it without competing. The lowest effort setting should still give usable results under this.

Today `Encoder` sees only the padded grid. The constructor gives every grid pixel a colour weight derived from its alpha, with a floor of 1. When the image has alpha, it marks a pixel as guarded if its alpha is 0 or 255 and matches every alpha within two pixels, clamping that neighbourhood to the grid. In `gather`, `aweight` is a constant `kFullWeight` whenever `has_alpha_` is set. The caller in `encode_pvrtc` pads the source to grid size and passes only the grid, so the padded rows and columns count exactly like real pixels.

That is the root of the problem. `gather` wraps rows and columns modulo the grid size, and each pixel's colours are interpolated from neighbouring blocks. So padding pixels pull on the same block colours the visible edge depends on. The guard test also leaks: a visible pixel beside the padding can be guarded or not based on padding alpha. What I want is zero colour and alpha weight outside `visible_w` x `visible_h`, and a guard neighbourhood clamped to the visible rectangle. The padded data stays in `src_`, so the bilinear colours can still run smoothly across it, but it no longer influences the fit.

I could have the caller fill the padding in some careful way, but no fill choice can stop those pixels counting in the error. Weights are the lever the solver already uses, so I'll pass the visible size into `encode_pvrtc4` and the `Encoder` constructor and build the planes from it. Alpha weight becomes a real per-pixel plane, `aweight_`, next to `weight_`, and `gather` multiplies it by `kKernel.valid` the same way it does colour weight and guard. Without alpha, I'll skip gathering the source alpha, alpha-weight and guard planes, and fill the tile lanes with 255, 0 and 0. That matches the old behaviour, where `aweight` was 0 without alpha and the guard plane was never set, and it saves three plane copies. The null-terminated plane list needs room for eight entries because of this.

There are some edge cases. When the visible size equals the grid, the weights and the alpha plane come out as before, apart from the guard loop now being bounded by `visible_w`/`visible_h`, which then match the grid. A block lying entirely in padding now has zero total weight in its own footprint. It is still tied to visible pixels through its neighbours' interpolation, but I need to check that nothing divides by a tile's weight sum without a guard. The `has_alpha_` scan still runs over the whole grid. The weight floor of 1 now applies only inside the texture, since weight 0 means "outside". I'm also raising the second field of the effort-0 entry in `kPlans` from 0 to 1. I need to confirm what that field drives, but probably a plan that does none of that work gives poorer results once the padding no longer anchors the colours.

Elsewhere, the caller has to pass `w` and `h`, and the declaration of `encode_pvrtc4` wherever it lives needs the new parameters. The 2bpp path does not go through this encoder and stays as it is.

For tests, the strongest check is that two inputs differing only in padding content, such as edge replication against garbage, decode to the same or equally accurate visible pixels. I'd also compare visible-region error on a non-power-of-two texture with alpha against the current encoder, check that a grid-sized texture is not made worse, and run effort 0 on a padded texture.